Our tests read gzip output in several inconsistent ways. Some check the file's integrity first and some don't, one decodes with zlib in-process, and one shells out through system(). A truncated or corrupt gzip file should always fail a test in the same way, wherever gzip output is read.

Today the FetchErrors test in RowWriter reads the file with readFile. When the name ends in ".gz" it runs /bin/gzip -t, expects status 0, and then replaces the content with the output of gzip -dc. Other tests each do their own version of this. The unload tests have a local gunzip that never runs -t unless the caller remembers to. The OutStream tests decode through gzread, which can return a truncated stream's prefix without complaint, and also call system("gzip -t ..."). The Pieces test does the same through system(). Since the integrity check is optional and scattered, a partially written archive can pass wherever the caller forgot it.

I'll put one gunzip into the shared test support next to runProgram. It runs gzip -t with EXPECT_EQ and a message naming the path, then returns the output of gzip -dc. I'll use EXPECT rather than ASSERT so it works as an expression in helper code. Every call site then uses it. That lets me drop the zlib include and the local copies, and the FetchErrors branch becomes a single conditional expression.